Two test suites each carry their own copy of the code that runs a program on a pseudo-terminal. One is the hxplaces test, which drives the places picker. The other is a trellan test, which re-runs its own binary with --host. Each copy forks the child onto a pty, waits for expected screen text, sends keys or resizes the window, then collects the exit code, the stdout and everything drawn. The two copies have already drifted in small ways, such as their warning text. I want one shared terminal-driving helper that both tests use, with identical behaviour, so fixes and new step kinds land in one place.

Today tst_HxPlaces::runOnTerminal does all of the terminal driving itself. It opens a pipe for the child's stdout and builds an argv from HX_HXPLACES, the command words and dataArguments(). It sets TERM to xterm before forking, because a forked child of a threaded process may only exec. It then calls forkpty with a 24×80 window. After that it polls the master fd and waits for each step's expected text, with a 15000 ms limit per step. A step whose keys begin with the "resize:" prefix triggers a TIOCSWINSZ ioctl. Any other step writes its keys to the master. At the end it reaps the child with the same 15-second cap and a SIGKILL fallback, drains the pipe into result.out, and records the raw screen bytes in result.seen. The trellan test has almost the same body, differing only in its argv and its warning text. The need is plain duplication across test suites, not a bug in either copy.

I will move this logic into a shared test helper, a PseudoTerminal with a static run(arguments, steps). It takes the argv as a list of byte arrays and returns a Run holding code, out and seen. The ResizeStep prefix becomes a public constant on that helper, because interactivePickRedrawsOnResize builds its resize step from it. Keeping the prefix next to the code that interprets it is better than leaving a file-local constant in each test and hoping they agree. I considered keeping the local Result struct and simply calling the helper from it. Trellan can alias Result to the helper's Run outright. For hxplaces I keep its own Result struct and copy the three fields across, because that struct is declared in this file's anonymous namespace and is used by the rest of the test. Swapping its type is not worth the churn.

In the hxplaces wrapper, the argument building collapses into a single loop over command + dataArguments(), which keeps the same order as before: program, then command, then data arguments. The wrapper no longer needs the POSIX headers (fcntl, poll, pty, signal, ioctl, wait, unistd) or QElapsedTimer, so those includes go and pseudoterminal.h comes in. The trellan test loses the same includes, apart from fcntl, which it never had.

There are edge cases the helper has to preserve. If pipe fails or forkpty returns a negative pid, the result must keep code -1. An exec failure exits with 127. A step whose text never appears stops feeding further steps but still reaps the child. A child that outlives the 15-second wait is killed, and its code becomes -1 because it did not exit normally. TERM must still be set before fork, and the initial size must stay 24×80. The resize test depends on that size, since it expects a 100-character rule after resizing to 100x30. The two warning strings differed ("picker" versus "terminal"), so the helper needs one neutral wording, which is harmless.

Beyond the two tests, the helper's source has to be added to the test build so both suites compile and link it. That build wiring still needs a look, because I have not checked how each test target pulls in shared test utilities like signalwaiter and storefixture.

For verification, the existing tests are the right pins. The hxplaces interactive tests, especially interactivePickRedrawsOnResize, must still pass with exit code 0 and the same stored and printed place. The trellan terminal tests must still see their screen text and outputs. No new test is needed, since behaviour should be byte-for-byte the same; what matters is that both suites exercise the shared path, including the resize step.